The copy's ICC anonymiser keeps every tag whose type carries colour data byte for byte, and it drops only text, date and identity tags. Anything hidden inside those kept tags still reaches the copy: padding, spare bytes between tags, unusual types, private structures. Standard profiles are also recognised loosely, by their colour tags. I want the copy to hold nothing from the source profile except the colour values themselves. A profile should stay untouched only if it exactly matches a published sRGB, Adobe RGB or ProPhoto profile. Any profile that cannot be cleaned reliably should be dropped, not passed through.

Today AnonymiseIccProfile goes through the tags with an IccLayout. It drops anything in IdentifyingTags and anything whose type is not in ColourTypes, then copies the survivors' bytes unchanged. It puts a neutral description and copyright in place, zeroes the header's date, creator, device and reserved bytes, and recomputes the profile ID. The result is easy to predict, but the copied bytes are the source's own. Whatever a tag holds beyond its numbers goes into the copy with it. The same goes for types we barely understand, such as vcgt, ncl2, mpet and gbd. A "Standard" match that looks only at colour tags can also wave through a profile carrying other tags.

I'd rather rebuild than filter. Little CMS parses each colour tag into values, and a new profile is written from those values alone. I'm adding a ColourTags list for that, covering wtpt, bkpt, chad, the XYZ colourants, the TRCs, A2B/B2A and D2B/B2D. The header keeps only device class, colour space, connection space, version and intent. Each is checked against a known set. The version is normalised to 2 or 4, and the intent must be at most absolute colorimetric. LcmsProfile gains rebuilt(), channelCount() and convertsColours(), which replace xyzTag and sampledCurve. Little CMS stamps its own date, creator and platform, so I clear those afterwards. Recognition moves to PublishedProfiles, which matches whole files by SHA-256, so only a byte-identical published file counts as Standard.

Some profiles are out of scope. Device links, abstract and named-colour profiles are not what a photo embeds, so they become Damaged. A profile whose colours Little CMS cannot convert to the connection space is Damaged as well. Chromaticities, named colours, measurement, viewing and vcgt are no longer kept. That is a real loss for vcgt, but it only matters for calibrating displays, not for viewing the photo. The rebuild has to be a fixed point. If rebuilding the output does not give the same bytes back, the result is Damaged, because a copy that changes when checked is worse.

Tests should check several things. A rebuilt profile must come back as Unchanged. sRGB, grey, and CMYK v2 (lut16) and v4 (lutAtoB) profiles should survive with their colours intact, compared by converting samples to sRGB. Private tags and spare bytes must be gone. A published profile must stay byte-identical. Link, abstract and named-colour profiles must come out Damaged. Tests that used the old reference standards and StandardProfiles need updating.